Opening the code file for a signature check follows a link at the path, and it cannot take a file that the caller already has open. The caller therefore tells the file's kind from one open and checks its signature from another. Another process can swap a link to a signed copy, a FIFO or a different signed executable into the path between those steps, and the check can then read or name code that is not the bundle's own. Opening should not follow a link at the path. Callers should be able to pass in an already-open file, so that one open serves the whole check.

Today `CodeBytes::ofFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That follows a link at the path. It then runs `fstat`, refuses anything that is not `S_ISREG`, and passes the descriptor and `st_size` to a private constructor. `bytes` reads through a hand-written `pread` loop: it retries on `EINTR`, treats a zero read as "the file changed while it was checked" and treats any other failure as "cannot read the file". Because the constructor is private, the caller that sorts code into kinds has to open the path on its own and then have `CodeBytes` open it again. Nothing ties the two opens to the same file.

I want one wrapper, `ReadOnlyFile`, to own opening without following links, the regular-file check and reading. `ofFile` becomes a thin call to `ReadOnlyFile::openAt(AT_FDCWD, …)`. The constructor that takes an open file becomes public, so the caller can open once, tell the kind from those `CodeBytes`, and go on checking from the same bytes. I keep `file_` as an optional because memory-backed `CodeBytes` for tests and fuzzers have no file. `size_` comes from `file_->size()` in the initializer list. That only works because `file_` is declared before `size_`, so I must keep that order.

For reads I assume `ReadOnlyFile::read` loops over short reads and `EINTR` and throws `std::system_error` on failure. I still need to confirm both. A throw maps to "cannot read the file", and a count below `length` maps to "the file changed while it was checked". I also need to check that the wrapper opens without blocking, so a FIFO swapped in is refused and never waited on. The test should swap a FIFO, a link to a signed copy of the executable and another signed executable into the bundle and back. It should then require that no check hangs, nothing is read through the link, and any pass names the bundle's own code.